Packages can now contain file entries stored in a compact encoding, but the updater's file operations do not handle them. Update and add entries are always treated as a diff stream or as raw bytes copied straight from the package, so compact entries get written out incorrectly. The updater needs to apply compact entries correctly for both updated and newly added files.

Today ApplyUpdateEntry opens the old and new files, builds a StateDecodeContext, and always hands off to ApplyDiffStream. ApplyAddEntry creates the target file, seeks the package to kPackageOffset plus entry.dataOffset, and then copies the raw data from there. Neither path looks at whether the entry is compact, so a compact entry would be read as a diff or dumped verbatim. I'll branch on entry.compact in both functions and send those entries through ApplyCompactData from the compact decoder. Its signature matches ApplyDiffStream, so the update path stays simple. For adds there's no old file, so I pass kInvalidFile and have the decoder position the package itself, skipping the raw seek and copy.

I'm not sure yet whether the compact decoder accepts an invalid old file; that still needs a check. A test should cover a compact add producing the expected bytes with no base file. It should also cover a compact update against an existing old file, and show that non-compact entries still follow the existing diff and raw-copy paths.